When a folder with many messages is listed, the queue window becomes sluggish while rows load. They arrive nearly one at a time, and each arrival triggers its own update of the list. Rows should instead appear in batches a few times per second, so large folders fill smoothly and the window stays responsive. Switching folders must not let rows from the previous listing show up late.

Right now the listing callback runs on the listing thread. It appends each row to `pending_` under `pending_lock_`, and when the vector was empty it queues `DrainRows` straight to the window thread. If the GUI outpaces the reader, the window drains almost as soon as each row lands. The next row then finds `pending_` empty again and queues another drain, so a big folder costs roughly one model update per row. The fix is to wait a short interval after the first row before draining, so rows gather into one batch.

I'll give the window a member single-shot `QTimer` with a 50 ms interval and connect its timeout to `DrainRows`. A timer owned by the window can't be started from the listing thread, so the callback starts it with a queued `invokeMethod` on the timer instead. A member timer is better than a fresh one-off `QTimer::singleShot` per batch because `ListFolder` can stop it when it clears `pending_`, which keeps a tick left over from the old listing from draining into the new one.

The `first` flag is still decided under the lock, so a start is only requested when `pending_` goes from empty to non-empty, which is after a drain or after `ListFolder` clears it. I still need to check that `ListingEnded` doesn't leave rows waiting for a tick. Tests should check that many rows produce only a few drains, and that a relist drops any pending tick.